On the very first start, when no configuration file exists yet, the program writes the default settings through the normal save path and then reads that file back from disk before applying it. This is a needless round trip. It also goes through the ordinary save machinery for a file that holds nothing worth protecting. And if a file shows up in the meantime, it can be overwritten. The first start should create the file only if it is still absent and apply the defaults directly. If the file cannot be created, the user should see the usual "can't save" error.

Today ReadConfigFile checks FileExists. If the file is missing, it sets Options().EditorFont to Courier New 10 and calls WriteConfigFile, ignoring the result. It then opens the path, reads all bytes and feeds them to ParseConfigText against the current gatherConfig() data. So on the first start the defaults are serialized, written and read straight back, just to be parsed into what was already in memory. When the write fails, the following open probably fails too and the function returns quietly. WriteConfigFile is built for the user's saves, and it probably takes extra care that a first start does not need. If a crash loses the first write, the next start just writes the defaults again.

I plan to produce the text once with ConfigText(gatherConfig()) after the font is set, so the file carries Courier New. I write that text with a small dedicated writer, writeFirstConfigFile, declared next to WriteConfigFile in the class. It opens with WriteOnly | NewOnly, so a file that appears between the existence check and the open is left alone instead of being overwritten. It also treats a short write as a failure and shows the CantSaveConfig message box on any failure. On failure ReadConfigFile returns early. Otherwise the same in-memory string goes to ParseConfigText, so the first start applies exactly what it wrote without reopening the file. The existing-file branch keeps its read, now into the shared string.

A test should pin down these cases. On the first start the file is created, and the parse matches the version and applies all sections. A pre-existing file at the path is never truncated by this path. A failed or short write reports the error and applies nothing from the file.